When a COM port fails to open, the program can only say that it is unavailable, not why. Users see a dead field and have no idea whether the prefix has no dosdevices link, the prefix cannot be searched, the link points nowhere, the device belongs to a group they are not in, or another process holds the port. We want each port's hint to carry one line saying why the port shows what it shows. That line should give where the COM name came from, the file it actually led to, and that file's permission bits and group.

Today `SerialPorts::Resolve` returns only an optional path from `ComDevicePath`. The distinction between a prefix with a dosdevices folder, a prefix that provably has none, and a prefix that cannot be searched is lost once the call returns. `ClaimNow` records a `ClaimNote` with a reason, the device number and the holders. It computes the kernel's name for the opened file only after it has judged the file a serial terminal with hardware, just before the holder scan. `Judge` asks statx for `STATX_TYPE` alone, so neither the permission bits nor the group are requested. That is enough to decide what the file is, but too little to explain a refusal.

I plan to have `Resolve` return a `ComTarget` that carries the source and the path, built by a new `FindComTarget`. I will keep `ComDevicePath` as a thin wrapper so its other callers are unaffected. In `ClaimNow` I will move the `/proc/self/fd` lookup up to right after the open succeeds, so `note.file` is filled even when the file turns out not to be a serial port or has no hardware. `Judge` will also request `STATX_MODE` and `STATX_GID`, and the note will keep `mode & 07777` and `stx_gid`. A failed open still returns before any of this. In that case the file stays empty, while the reason remains the open failure.

The caller also has to change. CreateFileA should record, however the claim ends, the target together with the last claim note for that path, in a per-process map under a mutex. A reader can then ask for the last attempt for a COM number. Recording must not throw across the C boundary. Tests should pin down these points:
- the hint line for each outcome: opened USB and built-in ports, in use with holders, no access naming the group, no entry, a dangling link, and a plain file;
- the file name is set on a non-serial file;
- the group and mode come from the device itself.